The shared application state is a loose collection of fields that any tab can overwrite: the current photo, the last photo index, the frame size, and the labeler's "stale" flag and shown photo. The frame area is also copied into it beside the Labeler's own copy. Labeler-only details also sit there: label fractions, vertical alignment and whether a labeling run is active. This makes the Labeler hard to reason about and test. I want the photo selection and frame size kept together with controlled updates, and the Labeler's private state owned and reported by the Labeler tab. Its tests should check behaviour through the tab.

Today `LabelerTab::PreparePreview` reads `state_.current_photo` and `state_.frame_size` straight off `AppState`. It writes back `state_.frame_size` after `OrientFrameSize`, then sets `state_.labeler_stale = false` and `state_.labeler_photo = state_.current_photo` as two separate assignments. `DrawBoundBoxLayer` stores the new frame size and also copies `area_.size` and `area_.offset` into `state_.frame_area` and `state_.frame_area_offset`. The tab keeps `area_` anyway and exposes it as `frame_area()`. The Explorer tab writes `state_.last_photo_index` directly. Nothing ties these fields together, so the stale flag can be cleared without the shown photo being recorded, and any tab can poke the frame size.

My plan is to gather the selection-related values into one member of `AppState`, `selection`. It gets setters such as `SetCurrent`, `SetLastIndex` and `SetFrameSize`, and `MarkLabelerStale` for the stale flag. A single `LabelerShows(index)` call clears the stale flag and records the shown photo in one step. I considered just renaming the fields, but that keeps the same free-for-all writes. Routing every change through one object gives me one place to enforce the pairing of stale and shown photo. The duplicated frame area copies in `AppState` go away entirely. `frame_area()` on the tab is the single source, and `PreviewOfALandscapeAndAPortraitPhoto` already checks it, so the extra `state_.frame_area` assertion is dropped.

The Labeler-only values come out of shared state as well. The vertical alignment is read through `tab.alignment().v_align`, which the test already uses when building the expected placement. The label fractions and the running flag move onto the tab, reported by `label_fractions()` and `running()`. The test in `DragAlignAndStoreTheLabelPlace` holds a reference to the fractions across calls to `StoreLabelFractions`. Because of that, the accessor has to return a stable reference to the tab's own member, not a copy. Otherwise the later checks, where the portrait store clears the landscape fractions, would read stale values.

Other code has to follow. The Explorer tab sets the last index through the selection, and reads it back for the early `FinishLoad` and the gauge range. I am also passing it a status bar at construction, which the main window's setup will need to supply. The shell tests switch to the selection accessors. Their fake `prepare_preview` hook uses the same `LabelerShows` call as the real tab. The rest of the shell and the other tabs still need a look for any remaining direct reads of the old fields. The check in `PreparePreview` against the photo list, current below 0 or above `LastPhotoIndex()`, must keep exactly the same bounds.

Edge cases matter here. `SmallPhotoNote` depends on the frame size surviving from one preview to the next, so `SetFrameSize` after `OrientFrameSize` must persist it just as the plain assignment did. In the shell, the frame size has to stay at its initial value until the first bound box is drawn, and the setter must not trigger anything that would draw one early. Cancelling the save dialog must leave `running()` false and still emit `labelingFinished`.

The tests should pin down several things. After `PreparePreview`, the stale flag is clear and the labeler photo equals the current index, for both the landscape and the portrait photo. The frame size and frame area match the expected values. During a run `running()` is true and the save button is disabled, and both revert when the run finishes. The fractions read from the tab match the dragged position and are cleared per orientation.